On Linux, when the program's file is replaced or removed while it runs (a package manager upgrade, for instance), the executable path comes back with " (deleted)" appended. Anything that then writes to that path could overwrite the new file. Features that need the program's folder, or a name to start it by next time, need the bare name instead. Each caller should get the path that suits it, and errors should say what happened to the file.

Today `current_executable` only reads the /proc/self/exe symlink and returns whatever text it holds. If the file was replaced or removed, the kernel leaves the last name with " (deleted)" on the end. Callers such as `QtApp::executable_path`, `resource_dir` and `enable_autostart` all pass through that one function, so they can't tell a live file from a dead one. Stripping the suffix by itself is not enough. A file could really have that name, and once a file is replaced the name points at a different file. So I'll decide by identity: stat /proc/self/exe, which follows the link to the file actually running, and stat the named path. The name is current only when st_dev and st_ino match. Otherwise I drop the " (deleted)" suffix if it is there and mark the name as not current.

This needs two entry points. `current_executable` keeps returning a name in every case, because the folder stays the program's folder and the replacement file is the right thing to autostart. The new `running_program_file` returns an error naming the file when the name no longer refers to the running file, so nothing writes over the file that took its place. `executable_path` switches to the new function. `resource_dir` and `enable_autostart` move to `current_executable` with their own error prefix. The read and stat failures now say they came from /proc/self/exe. Windows can't replace a running program's file, so its version simply forwards to `current_executable`. A test could copy a binary, run it, replace the file, and check that only the strict call fails.